The offline test harness for the effect engine cannot check the hit classes that depend on pitch or length. The engine now gives a hit that still sounds at 20 ms a second, longer look, and that look can change the hit's class (to RÖST, TON or BRUS) and its throw decision. The harness, however, copies each hit-log entry only once, when it first appears, so later corrections never reach the test. It also has no test signals beyond short clicks. Tests need deterministic pitched tones and slow dark noise swells, and a log that shows each hit's final state.

Today `run` feeds the engine block by block. After each block it walks the ring from `indexBefore` to `engine.hitLogIndex` and appends those entries to `result.log`, and never looks at them again. That was enough when every entry was final at the moment it was written, 20 ms after the onset. With the second look, an entry can be rewritten up to about 160 ms later, when the hit has ended, a pitch rule holds, or the longest look is reached. A test reading `result.log` would see the first-look class, which is always a click or a tick for such a hit. It would also miss any throw that comes late.

The simplest fix that leaves the engine alone is to read the ring again after every block. The newest `glb::hitLogSize` entries (48, going by the ring size) are copied over the tail of `result.log`, mapping position k from the end to ring slot `(hitLogIndex + hitLogSize - 1 - k) % hitLogSize`. I cap the count at `min(result.log.size(), hitLogSize)` so the copy never reaches past what has been appended. This only works because every written entry has been appended in order, so the tail of `result.log` lines up with the ring's newest slots. A long hit settles well within 48 later hits, so an entry leaves the ring only after it is final. I considered adding a second log or a callback for corrections in the engine. I rejected that because it changes the engine for a test's sake, and re-reading costs at most 48 copies per block.

The tests also need signals that can reach the late classes. For pitch there will be `toneShape`: `partials` equal harmonics of f0. The first harmonic is at phase zero and the rest are at phases drawn from the seeded xorshift. Seeded bipolar noise is added at `noise` times the amplitude. The envelope is the minimum of 1, a 3 ms linear rise and a linear fall over the last 5 ms. With one partial and no noise it is a plain sine stab. For noisy, long hits there will be `darkSwell`: white noise through two one-pole low-passes at `cutoffHz`, using coefficient 1 − exp(−2π·fc/fs). It enters at a tenth of its peak amplitude, 20 dB down, over a 2 ms fade-in. It then rises exponentially to the peak at `riseMs` and falls linearly over `fallMs`.

The point of the swell is that it must stay a single hit: the rise has to be slow enough for the onset detector's slow envelope to keep up. I still need to check that against the detector's actual time constants. Both helpers use the fixed seed 2463534242, so every run is bit-identical. The last sample's index is one short of the length, so the fall term ends just above zero rather than at exactly zero, which is harmless.

Tests built on these should pin down a few things. A sustained tone should end up with a tonal class in the final log and not as a click or tick. A dark swell should give exactly one log entry and settle as a long noisy class. A hit that settles late should show its late throw decision in `result.log`. Short clicks must keep their first-look entries unchanged, so the existing click and reswing tests go on passing.